Uploading one part of a segmented S3 upload copies that part's byte range of the source file into the request body in chunks before sending. For large parts this costs a second write and read of every byte and, when bodies go to disk, room in the temporary folder. A part should be sent straight from its range of the caller's file as it goes out, with no copy. If the file is missing, unreadable or shorter than the range, the part should still fail with the same file-management error.

Today readFileData calls setupPostBody and opens filePath_. It then reads the part's range with pread in kReadChunk pieces, retrying on EINTR, and calls appendPostData for each piece. If the file does not open, or fewer bytes than dataRange_.length come back, it fails with a FileManagement error naming the path. Every byte is therefore copied into the request's body storage before the upload starts. That storage is probably a temporary file for large parts, which explains the extra disk traffic and space.

I'd rather have the request read the part from the source file directly. TXHTTPRequest will get setPostBodyFileRange(path, offset, length). Underneath, TXInputStream gains a ranged file stream that seeks to the offset and caps its reads with a byte budget, so it returns 0 once length bytes are out. setPostBodyFilePath is not a fit: it takes the whole file, and the part is only a slice of it. The ranged body is never compressed and never deleted, because the file belongs to the caller.

Since nothing is read up front, readFileData has to check the file itself. I will stat it, call access with R_OK, and fail with the same error if st_size is less than location plus length. A file that shrinks after this check is handled by the request failing when the file turns out shorter. A test should pin down that the bytes uploaded for a part equal exactly that slice of the file, including at a nonzero offset. It should also check that a too-short file still fails with the file-management error.